When I pick a program for a part while the editor is still fetching the active performance, the returned performance dump overwrites my pick with the part's old bank and program. A pick made during the request should survive the answer. Picks from before or after the request should not be treated that way.

sendActiveArrangementRequestSysex files each request with beginRequest and clears performanceRequestActive at the end. Nothing records which parts the user picked while the answer was outstanding, though. The dump describes the performance as it was when asked, so the parser applies stale bank and program values over a newer pick. The other side records picks in mPickedWhileAsked through pickSent, and the dump parser probably reads them to leave those parts alone. My job is the lifetime of those marks. I clear them with forgetPicks right after beginRequest, since only picks from then on are later than the answer. I clear them again next to the final performanceRequestActive reset, so a stale mark cannot shield a part in a later dump.

Clearing only at the start would not be enough. A pick made during the request would then stay marked after the request ends. Clearing only at the end would let an older pick carry over into the next request's answer. Both calls are guarded on m, as the surrounding code is.

A test should cover these cases. A pick made between send and answer survives the dump. A pick made before the send is overwritten. A mark left when a request ends does not affect the next request.